Saving a shop can silently damage data. The page-name table is written from the copy taken when the shop was opened, so page names saved for other shops since then are lost. Two saves of the same workspace can interleave, and a shop file changed by another program is overwritten without asking. Page names that were never touched are re-encoded and can fail the save. Cell text is written unchecked, and the result is never confirmed to read back as the shop that was edited. Saves should refuse, with a clear reason the caller can act on, whenever they would lose or change data.

Today `plan` takes the document by non-const reference. It encodes every caption, including the names of empty pages that are never written. It serialises the pages, then places the new sell block with `replaceFirst` on the old section text, so an equal text elsewhere in the file would be hit instead. The kind is flipped by replacing the first bare "[etc shop]" or "[weapon shop]". Tab keys are reused by index from `tabKeys`. Every name goes into `document.table`, the table as it was read at open time, and on success the document's pages and table are replaced. `save` reads the old table only after planning, to skip an unchanged write and for rollback, keeps a full copy of the document to restore on failure, and returns a plain string error.

The worst fault is the stale table. Another shop saved in the meantime has added or changed lines in the string table, and writing our snapshot drops them. So `save` has to read the table from disk right before planning, and `plan` has to work against that table. From that read to the last write, nothing else may save, so I take a lock on a file next to the table, built by `lockFileFor`, with a wait the caller sets. While holding the lock I also compare the shop file's current fingerprint with the one taken at read time. A mismatch is refused unless the caller opts to overwrite. Once callers like the CLI need distinct exit codes, string errors no longer carry enough, so every refusal gets a kind. That covers not bound, bad page name, bad cell, cannot encode, no free key, would change meaning, busy, table or shop unreadable, changed on disk, and write failed.

For names, I check and encode only the pages that are written and whose caption differs from `readCaptions`. An untouched name keeps its line bytes. If another program has since put a different name on that own key, the name on disk stays, and that is the name I expect back. Keys can be shared. If an earlier page already claimed a key, or it is not an own key, the page gets a fresh key. When the name is unchanged, its text is copied from the old line, so renaming one page never renames another.

Splicing goes by position, using the `findSection` ranges for both blocks, with care for either order. Overlapping blocks or a missing sell block are refused rather than guessed at. A new tab block goes before the earliest "[tab name]", "[/tab name]" or "[sell item]" tag, so any stray tag sits after it. The kind switch looks only at back-quoted tags, as the reader does. Clearing the flag replaces every weapon tag, and if a flag the user left as read still cannot come out as the user set it, the save is refused.

A rebuilt text could still read back differently from what the user edited, so I don't trust it on reasoning alone. `plan` parses its own bytes with `ShopReader::parse`. It compares the non-empty pages' rows and names, in order, against what it expects, plus the repair flag, and refuses on any difference. Cells are checked first through the cell rule: only "-1" or a value `cellValue` returns unchanged may be written. Since `plan` is now const on the document, the restore copy goes away. After a successful write, the document becomes a fresh parse of the written bytes, with the new fingerprint and the table as written.

Tests should pin down several cases. A table line added by another shop between open and save must survive. A changed shop file must be refused as changed on disk, and must be written once the overwrite option is set. An unencodable name on an empty or unchanged page must not block the save. Renaming one of two pages that share a key must leave the other unchanged. Identical section text elsewhere in the file must stay untouched. A stray tab tag must not break the readback, and bad cells must be refused. A held lock should give Busy.